After a fork, the child process must not inherit locks that one of the parent's other threads may have been holding. Today each module handles this with its own "forget after fork" function, such as SimpleLogger::forgetLockAfterFork, forget_app_id_lock_after_fork and tls_forget_after_fork. Each one rebuilds its mutex in place, and the plug-in's fork handler has to know about every one of them. This is easy to get out of step: a new piece of process state can be forgotten. Each piece of per-process state should instead declare its own after-fork behaviour where it is defined.

In the logger, s_line_mutex is a plain std::mutex. It serialises whole lines across threads, and SimpleLogger::forgetLockAfterFork rebuilds it with placement new. The plug-in's fork handler calls that function, along with the app-id, TLS-method and REST-state equivalents. If a parent thread was in the middle of writing a line at the moment of fork, the child inherits a locked mutex. Its first log call would then hang unless that handler remembered to reset it. The knowledge of what must be rebuilt is spread between each module and one central handler.

I am moving to a shared process_local wrapper from config/process_state.h. A module declares its mutex as process_local<std::mutex> with a descriptive name ("log line lock"), and the wrapper makes the object afresh in a forked child. Call sites dereference it, so the lock_guard in SimpleLoggerImpl takes *s_line_mutex. With that in place, forgetLockAfterFork goes away. Its declaration in the header, and the call in the fork handler, probably need removing as well, and I still have to check those.

Not everything in the logger should be reset. s_test_clock, s_test_sink and s_level are atomics with no lock behind them, so the child keeps them, and I will say so in comments. s_level_once is a std::once_flag, and it stays as it is. A test should fork while another thread holds the line lock, then log from the child and see the line arrive rather than hang. It should also check that the threshold and test sink survive the fork.